The firmware-update dialog and the progress dialog each draw their progress bar with their own copy of the same code, and each hardcodes a bar height of 22 instead of using the skin's bar area. The two dialogs should share one way of painting the bar, with its height taken from the skin layout, so they cannot drift apart.

Today CZD30DialogFirmwareUpdate::decorate_canvas returns early when bar_width() is not positive. Otherwise it builds a QRect at the left and top of skin::kFirmwareBarArea, using bar_width() and a file-local kBarHeight of 22, and copies that rectangle from faces().checked onto the canvas. The progress dialog does the same with kProgressBarArea and its own kBarHeight. The bar areas already carry a bottom edge, so the hardcoded height duplicates layout data and may not match it.

I'll add draw_bar to the skin painter. It keeps the early return for a width of zero or less, and it takes its height as area.bottom minus area.top. Each dialog's decorate_canvas then becomes one call, and the local kBarHeight constants go away. If the skin's bar areas are not 22 pixels tall, the drawn height changes, so I still need to check their top and bottom values. A test should pin down that a width of zero or less draws nothing, and that a positive width copies exactly that many design pixels over the area's full height, at the area's top-left, from the checked face.